When the user brings in a new picture (New image, pasting a bitmap, or Shift-dropping a picture file), a picture too large for the monitor's work area is already shrunk to the largest size that fits. The window itself stays where it was, though. A fitted picture can therefore hang off the right or bottom of the screen, hiding part of the image and part of the window that the user needs to grab. A new picture should always land fully visible, with the window moved as little as possible.

Right now ShowPictureFile, PasteClipboardBitmap and the Shift branch of DropComboTarget1Drop all hand the bitmap to picture_.SetNewPicture directly. Fitting to the work area already happens there: the existing test expects both the picture and the window to come out at the fitted size. Nothing ever checks the window's position afterwards. A portrait photo fitted to the area's height but opened near the bottom-right of the screen therefore ends up partly off-screen.

I want a single entry point, ShowNewPicture, that these three paths call instead. It reads WorkArea(), sets the picture, and then uses GetWindowRect to see where the resized window actually sits. It moves the window only if the left or top edge needs to change, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the size and z-order stay put and focus isn't taken. If the work area is empty there is nothing to measure against, so it sets the picture and leaves the window where it is. The clamping logic already lives in KeepReachable, but that function deliberately leaves a window alone as long as it touches any work area, which is the wrong rule here. So I am pulling its clamp out into MovedInside(window, area) and having KeepReachable call it. That way one function handles the "larger than the area goes to the left/top edge" case for both uses. The subtraction is done in int64_t, as before.

For tests, the unit test should check three things: a portrait window gets moved up and left by the least amount; a rectangle exactly matching the area stays unchanged; and an over-wide window ends up at the area's left edge with its top unchanged. The clipboard test should also assert that the window lies inside the work area after both the wide paste and the tall file.